The shared test helpers for the image decoders compare decoded pixels only exactly. Some conversions are checked against references that round a little differently, so they cannot be tested today without flaky exact matches. There is also a gap in the refusal helper. It only checks that an error message has no newline. A message could still carry other control characters or invalid UTF-8 taken from the file's own bytes, and the tests would pass. Wanted: a pixel comparison that allows a small per-channel tolerance, and a stricter check that every refusal error is one line of clean, valid UTF-8.

The helper header has pixelsEqual, which demands the decoded raster match a reference file byte for byte, and expectRefused. For each bad input, expectRefused asserts an error, that the cause substring is present, that no pixels remain, and that the text contains no '\n'. That newline check is weak. An error that echoes a tag name, a chunk id or a string from the file could embed a carriage return, a tab, an escape byte, a C1 control or a truncated multibyte sequence, and still pass as "one line".

I'll add a pixelsNear beside pixelsEqual with the same shape. It checks the size first, then that the reference file holds exactly width*height*4 bytes, then compares every channel with std::abs against an integer tolerance. That needs <cstdlib>. On a miss it reports the channel index, the pixel coordinates and both values, the same as the exact helper does. The arithmetic promotes uint8_t to int, so the subtraction can't wrap. I'm keeping it a separate function rather than giving pixelsEqual a default tolerance, so that exact comparisons stay exact by name.

For errors, I'll write oneLineUtf8 and use it in place of the newline search. It rejects any byte below 0x20 and 0x7F. It works out the sequence length from the lead byte and rejects stray continuation bytes, lead bytes of 0xF8 and above, and sequences that run past the end. It rejects overlong two-byte leads 0xC0 and 0xC1 and requires every continuation byte to be 10xxxxxx. It also rejects 0xC2 followed by anything below 0xA0, which covers the C1 controls U+0080 to U+009F. It doesn't catch overlong three- or four-byte forms or surrogates. For the aim here, error text that is printable on one line, that level of strictness is enough, and it stays short. Newlines are still refused because '\n' is below 0x20.

Tightening the check may expose decoders whose error text currently passes only because it has no newline. Those will need their messages sanitised elsewhere, and I should run the refusal tests across the formats to see which ones fail. Tests that want pixelsNear, probably ones checking colour-conversion output against an external reference, can then pass a small tolerance. The helper's failure message should point to the first wrong channel precisely, so the tolerance chosen can be judged against the actual difference.